The desktop launcher is written into whatever folder Qt reports as the desktop. That folder may not exist, or may be the home folder itself, so users without a real desktop folder get a stray launcher or a failed write. The launcher should go into the desktop folder the desktop itself names, and nowhere, without a warning, when the user has none. The log file should also start early enough to record browser-engine preparation.

Today main passes QStandardPaths::writableLocation(DesktopLocation) straight into MainWindowSetup as the place for the desktop shortcut. That value is taken as is: nothing checks that the folder exists or that it is not the home folder, which is where a desktop without a desktop folder points. I want one helper, declared beside MakeDesktopShortcut, that asks `xdg-user-dir DESKTOP`, because that is the answer the desktop uses. It falls back to Qt only when the tool cannot be run, is not done within 5000 ms, or exits abnormally or with a non-zero code. The output needs trimming of its trailing newline. The result is rejected when it is empty, when it is not a directory, or when its canonical path equals the canonical home path, which catches values like "$HOME/". In those cases the helper returns an empty string, and main passes that empty value as the desktop folder, so no launcher should be written. The test sets HOME and XDG_CONFIG_HOME to a temp folder and pins five cases: no settings with and without a Desktop folder, a renamed folder that exists, one that does not, and the home folder itself. It restores both variables afterwards.

While I am in main, I also move ResolveAppPaths and InstallLogFile ahead of PrepareBrowserEngine and the application object, probably so that messages from engine preparation reach the log too. I still need to check that resolving paths and installing the log do not rely on an existing application object or its name.